The category boxes in the transaction, schedule and replace-on-delete dialogs each handle the "Add new..." entry with their own near-identical code, which has drifted slightly. They should behave the same way. The main window also keeps a category swatch-icon helper that appears unused.

In the main window, CategorySwatchIcon returns an empty icon for a category with default colours. Otherwise it paints a 16x16 rounded rectangle, with Color as the pen and BackColor as the brush. The combo swatches now come from the category id stored on each entry, so the helper probably has no callers left. I still need a project-wide search to confirm that. If so, I drop it along with its header declaration, the QIcon forward declaration and the QPainter include, after checking that nothing else in this file paints.

For the dialogs, I move the "Add new..." logic into one shared function beside FillCategoryCombo. It returns the position now selected. The replace dialog used to refetch its own Category only after an add. It now does this on every choice, which is harmless. Tests should pin three cases. An ordinary pick keeps its index. A cancelled add restores the previous index. A successful add refills the list and selects the new category.